Saving a JPEG today only goes straight to a named file. An interrupted save can then leave a broken file behind. I want to get the encoded JPEG back as bytes in memory instead, so the caller can write them out crash-safely. Invalid input should fail the same way it does for files.

Right now ImageLoader only offers WriteJpeg, which opens the target file and returns file.Close(). A caller who wants an atomic save, such as writing to a temporary file and renaming it, or writing through some crash-safe path, has no way to get the encoded data. The compression itself already lives in CompressJpeg, which writes to a FILE*. So rather than building a custom libjpeg destination manager, I can hand CompressJpeg a memory stream from open_memstream and reuse it as is. I copy the buffer into the caller's vector and free it with std::free. That needs cstdio and cstdlib in the implementation, and vector in the header.

There are several edge cases. The output vector is cleared first, so any failure leaves it empty. Null pixels and a width or height outside 1..JPEG_MAX_DIMENSION go through Verify and fail. Bytes count as valid only when both compression and fclose succeed, because fclose is what finalises size. The buffer is freed on every path after the stream opens. One thing still needs a look: open_memstream is POSIX, so other build targets have to be checked. A test should probably check that the bytes decode back to the picture's size, and that bad arguments return false with an empty vector.